While the dialogue waits for the recorder to be plugged in, it sleeps one millisecond at a time between polls. When the driver can report devices arriving or leaving, the wait should sleep until a key or a bus event arrives, bounded by a tick. The test console has to support that wait and record what it was asked, so tests can check the behaviour.

The dialogue's connection loop will call console.WaitForKey with a tick from PresenceWaitTickMs and the driver's EventDescriptors. So the console interface gains a WaitForKey taking a timeout and a span of extra descriptors. The scripted console is a test double, so it needs an override. A scripted console never receives a key during a wait, so the honest behaviour is to spend the whole timeout. I advance an optional Clock by the full timeoutMs so that the scripted time the dialogue depends on, such as PlugInAfterProbes, still moves. The clock pointer stays null by default, so tests that never wire it up are unaffected.

For the new parameterised test I record three things: the number of waits, the total milliseconds waited, and how many descriptors the last wait watched. That lets the test pin down that each wait lasts exactly one tick: 1 ms with listing and 100 ms with bus events. It also shows that two descriptors reach the console only when the bus has events. I include link/clock.h for the Clock type.